The `m.def` registration of `get_config_value` in the nanobind config module puts its argument declarations on one line that runs longer than the rest of the file and is hard to scan. The declaration should be reflowed to fit the project's line width, with no change to the function's Python-facing behavior.

The `NB_MODULE(config, m)` block registers `get_config_value` with `nb::arg("key").none()` and `nb::arg("default").none() = nb::none()` on the same line as the function pointer. The continuation lines that follow are indented to align under the opening parenthesis, but this first line runs long. It is a formatting problem only. The explicit `nb::sig` string, the docstring and the argument specs are all correct as they are.

I will break the line after `nb::arg("key").none(),` and move the default argument onto its own continuation line, using the same indentation as the `nb::sig` and docstring lines. I am not rewriting the call into another form, such as pulling the args into locals, because that would go beyond a reflow. The tokens do not change, so the generated binding is the same: key accepts None, default falls back to None, and the signature text stays the same. No test change is needed. At most, an existing check that `get_config_value` still exposes the `key` and `default` parameter names should keep passing.